Column aggregates (sum, mean and the union of flag words) can only be taken over a named column of a whole decoded table. Group totals over long date ranges now want to read stored archives in place, one column and a run of rows at a time, as either generic cells or plain numbers with gaps. Today they would have to build a full table first just to aggregate it, which defeats reading in place. The aggregates should accept such runs directly and give exactly the results the table version gives, including how missing cells and non-integral flag words are treated.

Right now `ColumnAggregates::sum`, `mean` and `bitUnion` each take a `ZeltoTable` and a column name. Each one repeats its own accumulation inside a lambda passed to the file-local `forEachReading(table, column, take)`. That helper calls `take` on every cell that `isReading` accepts and returns how many there were. Sum and mean add `toDouble()`. `bitUnion` ORs `toLongLong()` into a `qlonglong`. For Double or Float cells it first skips any value with a fraction or a magnitude above 9.0e18, and a skipped value does not count as a word. When nothing counts, each returns an invalid `QVariant`.

The new stored-range totals code reads archives through `ZeltoTableSplice`, whose `readCells` gives a `QVector<QVariant>` and whose `readNumbers` gives a `std::vector<double>` where missing cells are NaN. I need the same three aggregates over those two shapes. Copying the three bodies twice more would make six near-identical copies of rules that must not drift apart, the flag-word rule above all. So I am pulling the accumulation out into `sumOf`, `meanOf` and `unionOf`. Each takes a "for each" callable that returns the count, and the table, cells and numbers versions become one-line wrappers.

To keep the helpers generic, the lambdas take `const auto &`. Two small overload pairs handle the element types: `toDouble` for `QVariant` and `double`, and `addBits` for both. `addBits(double, bits)` holds the fraction and magnitude check and returns false for a number that is no flag word. `addBits(QVariant)` sends Double or Float variants to it and ORs `toLongLong()` for everything else. That is the same behaviour the table version had inline, now returned as a bool so `unionOf` counts only real words. I add two more `forEachReading` overloads. The `QVector<QVariant>` one filters with `ColumnAggregates::isReading`, the same test the table path uses. The `std::vector<double>` one filters with `std::isfinite`.

Edge cases need care. In the numbers path, infinities are skipped as well as NaN. I should check that `isReading` treats infinite variants the same way, or else the numbers path could disagree with the cells path on a column that holds them. Every value in the numbers path is a double, so the union always goes through the fraction check. A large integer flag word above 2^53 would also already have lost its low bits when it became a double. Probably flag columns never get that large, but the caller should only use the numbers path where that holds. An empty run, or a run with nothing readable, still gives an invalid `QVariant`. Mean divides by the count of readings, not by the run length.

The header needs declarations for the six new overloads, with `<vector>` and `QVector` included. `<cmath>` must be there for `std::isfinite`, `std::floor` and `std::fabs`. It probably already is, since the old code used `floor`. The group-totals caller in the new file uses these. The fuzzer already checks that cells and numbers read in place match the decoded table, so equal inputs should give equal aggregates.

A test should check that, for one column, the table overload, the cells overload and the numbers overload give identical sums, means and unions. It should check that NaN entries in a numbers vector are skipped and do not count toward the mean's divisor. It should check that a fractional double, and one beyond 9.0e18, are left out of the union and do not make it valid on their own. It should check that an all-missing input gives an invalid result in every shape, and that integer variants are ORed without passing through a double.